Several tests in the kept-table process suite each set up a fresh, unflushed database file by hand with the same three steps: connect it unflushed, create the database, then mark it connected. The repetition clutters the tests and makes it easy for one copy to drift from the others. The tests should get a new, connected, unflushed database in one readable step, and what each test checks should stay the same.

The existing helper ConnectUnflushed points a TUdbDataBase at a named file in a ScratchDir and sets the flush policy to fpNone. It stops short of making the file. So tests that need a brand-new database, such as AStatementAfterAnotherProcessChangedTheTableSee… and AConditionRunAgainAfterAnotherProcessMadeTheTab…, follow it with CreateDatabase and SetConnected(true) inside their case loops. That sequence probably appears in other tests in the file too, and those call sites still need a look. I will add a small helper next to ConnectUnflushed that calls it and then does the two remaining steps. Its comment will say it gives a new file "made and connected as above", so the two helpers read as a pair.

I am keeping ConnectUnflushed as it is rather than adding a create flag to it. Some tests probably reconnect to a file that already exists, where calling CreateDatabase would be wrong. A separate name makes the intent clear at each call site. The order of the steps must stay as it is now: the flush policy is set before the file is created, and the connection is made last. That way the tests exercise the same state they did before. No new test is needed. The check is that the rewritten tests still pass and compare the same before and after rows.